When a lateral's pipe is removed, the grid it leaves behind is empty. The first pipe then added to another empty lateral takes its values from that grid, so it reads the empty cells as 0 and gets a 0 mm diameter and a 0 m length. Neither is a real pipe. In that case, a diameter or length that is no bore or no length should fall back to a new network's pipe size (200 mm, 50 m). A flow of 0 should still be kept as it is.

Today PipeValuesFromGrid reads the slope, cover, length and ground rows with FixedSingle, and a text that no pipe field can hold counts as 0. That is fine for flow, because a pipe can carry nothing. It is wrong for diameter and length, since neither can be 0. The grid is left empty after a removal, so the next first pipe of an empty lateral ends up as a 0 mm, 0 m pipe. The existing test that feeds a number no field holds also expects l to be 0, so that expectation has to change to 50.

I plan to fix this in PipeValuesFromGrid itself, not in the caller that builds the first pipe. That way every pipe made from the grid gets the same guard. For the fallback I will fill a fresh model::Sewer with SetDefaultPipeValues, so the 200 mm and 50 m come from the same place a new network uses, not from constants copied here. The check is InAcceptedRange for PipeField::Dia and PipeField::Length, which covers 0 and any other value the field refuses. I only replace those two fields. Slope, cover and flow keep whatever they read. The ground elevation and the invert are worked out after the length is fixed, so the invert uses the final diameter. I also update the header comment to say this.

For tests, in the removed-lateral scenario I will do the following:
- Make two laterals.
- Remove the second one through the popup.
- Check that the grid's diameter and length cells are empty.
- Add a pipe and assert its diameter is 200, its length is 50 and its flow is still 0.

The grid-rows test will now expect a length of 50.